The reliability test harness keeps its own private copies of general test utilities. These are tool lookup in system directories, line splitting, checking of the unhandled-error report, and adoption of orphaned processes. Other end-to-end tests probably need the same things, and keeping two copies invites drift. The reliability harness should shrink to what is truly specific to it: running under strace with randomisation off and reading traced calls. The general pieces should come from the shared test support code, and every reliability test should keep passing unchanged in behaviour.

Today the harness header declares Tool, which looks through /usr/bin, /bin, /usr/sbin and /sbin for an executable. It also declares Lines, ExpectFailureReport with its regex checks of the report layout, and OrphanWatch, which sets PR_SET_CHILD_SUBREAPER and collects leftovers. RunTraced builds the whole setarch and strace argv by hand from --quiet=all, -o and the trace path, then calls e2e::RunProgram. None of this is specific to reliability except the strace wrapper and CallsIn. The shared support header, tests/support/helpers.h, offers e2e::FindTool with e2e::kSystemToolPath, e2e::RunUnderStrace, e2e::ExpectFailureReport and e2e::OrphanWatch, so I can drop the local versions and delegate.

RunTraced stays, because the tests call it with strace_args and a trace path. Its body becomes a FindTool lookup for setarch and strace, with the same failure message if either is missing, followed by a call to RunUnderStrace with follow_children and the setarch path. Since it no longer rewrites options.argv itself, it can take the options by const reference. I have to trust that RunUnderStrace keeps the old argv shape: -f, output to the trace file so standard error carries only the program's output, "--", and the program or options.argv. That still needs a look in the shared code. The header comment gets trimmed to match.

The callers that used Tool, ExpectFailureReport and OrphanWatch unqualified must now include helpers.h and either qualify the names with e2e:: or add using declarations. That covers prlimit and setpriv in the limits tests and the fault-injection fixture. A test run of the reliability suite should show identical outcomes: exit code 217 with the same report check, leftovers still found, and CallsIn still parsing pids from the -f trace.